Every place that draws a box first has to overwrite a shared drawing colour in the handover state and declare a throwaway local bool. The box routine then quietly resets that bool to false. This is noisy, easy to get wrong, and it leaves stale colour state behind for the next caller. Screens in this file, such as the length warning, the disk-space error and the saving notices, repeat the pattern. I want a box call to say its colour and whether it is framed right at the call site, with no hidden side effects on the caller's variables or on shared state.

Right now BOX reads its colour from ui.ho.BOXDRAWCOLOR and takes the frame flag as a bool&. Each caller therefore assigns h.BOXDRAWCOLOR, copies h.BOXFRAME or true into a local, and passes that local. BOX uses the flag, ORs it with the FRAMES setting, and then writes false back into it. In this file that happens in length_warning, not_enough_space, write_definition and save_definition, and the same pattern appears in the label menu, the label designer, the database opening screen and the header format error box. None of these callers reads the local after the call, so the write-back does nothing useful. It only forces a named lvalue, and the colour assignment leaves BOXDRAWCOLOR holding whatever the last box used.

I plan to change BOX so the attribute comes in as an int and the frame comes in as a plain bool by value. Each call then collapses to one line, for example BOX(ui, 6, 5, 70, 12, h.FRAMECOLOR, h.BOXFRAME), or h.BOXCOLOR with true for the saving notice. I could keep BOXDRAWCOLOR and only drop the reference, but that still leaves an implicit input that callers must remember to set. Passing the colour explicitly removes the ordering hazard. While I am in BOX, it should read FRAMES, SHADOWON, SHADOWCOLOR and LINECHAR from ui.settings rather than ui.ho. I am also adding a Shadow argument, probably defaulting to on, so a caller can suppress the shadow. For now the shadow is drawn only when that argument is on and SHADOWON is set.

Behaviour has to stay the same. ui.MSGCOLOR is still set to the attribute. A box is still framed when either the caller's flag or the FRAMES setting is true. The shadow right of and below the box follows the same geometry. Every BOX caller across the project has to be converted at once, because the old signature goes away. BOXDRAWCOLOR may then have no users, which still needs a check.

Tests should draw a box with a given attribute and confirm the cells carry it. They should confirm that frame=false with FRAMES off gives an unframed box, and that FRAMES forces a frame. They should check that the shadow appears only when SHADOWON is set and the shadow argument is on, and that MSGCOLOR matches the attribute.